Catalogues embed each card's poster as its large PNG thumbnail. For photographs, a PNG is many times larger than a JPEG of the same size, so HTML catalogues come out bloated. Catalogues should embed a much smaller picture that looks no different at that size. That picture should be cached so later catalogues skip the work, and remade whenever the card changes.

Today the catalogue path embeds the large thumbnail PNG that cardThumbnail produces, made in parallel by cardThumbnails. For a photographic poster the PNG is heavy. Re-encoding it as JPEG at quality 80 cuts it to about a tenth of the bytes. JPEG has no transparency, so a poster with an alpha channel keeps its PNG, and so does one that fails to decode or to write. An undecodable card gives an empty result. I keep these JPEGs in the program's own cache rather than next to the shared thumbnails, named by the same MD5 of the URI, and written with the existing store helper. The test should confirm the 0600 mode, and I'll still check that the folder comes out 0700.

To know when a cached JPEG is stale, I put a JPEG comment segment after FFD8 that holds the card's mtime and size. Before returning the picture I strip that segment, so the page carries no key. The parallel loop moves into a shared helper. The HTML writer's parameter is renamed so it accepts either format. The test should check three things: the 170×256 size, that the returned bytes have no key, and that a planted JPEG behind a matching key is reused until the card's size changes.